Some translated button captions in the cleaner window run wider than the button's designed width, so part of the text is cut off or unreadable in certain languages. Every caption should fit inside its button at the fixed size, and stay fully readable whatever language is active.

This file holds the shared font helpers, such as songtiFont, which builds a font at a fixed point size. Nothing here looks at how wide a caption ends up once it is translated. The buttons have designed widths, so a longer translation simply overflows. Widening the buttons would break the layout. Eliding the text with "…" would hide words. Shrinking the font until the text fits keeps the layout and the whole caption. I'll add a helper that takes a QPushButton, measures its text with QFontMetrics::horizontalAdvance against the button width less a small padding, and lowers the point size in half-point steps. It stops at 6 points, so in an extreme case the caption can still overflow rather than turn illegibly tiny.

The helper only shrinks, never grows, and it has to run after the text is set and the button has its final width. So the window code that sets the captions, probably on every language change, needs to call it. Repeated language switches could ratchet the size down, so the caller probably has to reset the base font first. That still needs a look. The test should check, for every language and every named button, that the caption's advance in the button's current font is no wider than the button.